Several public headers declare error-message and file-name string constants that only one function in one source file ever uses. Anyone who includes those headers gets them as namespace-level names, which clutters the interface and hides where each message belongs. Each of these strings should live beside the one function that produces it, and the headers should expose only what callers really use. No message text may change.

Today the header for the file-time helpers declares inline constexpr string_views at namespace scope. They hold messages such as "Failed to get file metadata: ", "Query returned no rows", "Database connection not established" and "Failed to parse creation time". In this source file each one is read by exactly one function: read_info, get_file_created_time_as_seconds or get_file_creation_time_in_seconds. Headers for the watch preference and for video renaming have the same pattern. The headers still have to keep k_watch_preference_file, k_rename_video_path and k_font_resource, because other code uses them.

I plan to move each message into the function that reports it, as a function-local static constexpr std::string_view, and delete the namespace-scope declarations. I prefer this over an anonymous namespace at the top of the .cpp, because a local placement shows exactly which function reports which text. That matters most in get_file_created_time_as_seconds, which owns five messages. The string values must be copied exactly, including trailing ": " separators and the wording "second time provided was later than self", because callers or logs may compare them.

The main risk is a hidden second user. A test or another translation unit may still name one of these constants through the header, so I need to grep for each name before deleting it. If such a use exists, that test should compare against the literal text instead. Existing tests that check the exact error strings for a missing birth time, a future birth time, no rows and a failed lock should pass unchanged. That is the behaviour they need to pin down.